The registry wrapper classes still name their data members with an `m_` prefix (`m_key`, `m_buffer`, `m_length`, `m_ownsHandle`, `m_values`, `m_subKeys`). The BIOS and ACPI classes that change alongside them are moving to a trailing-underscore style. I want one member-naming convention across these classes so the code reads consistently and new code has one clear pattern to follow. This is purely a naming cleanup. Opening, reading, closing and buffer sizing must behave exactly as before, and the source should stay in the project's formatter style.

In this file, RegValueBase and RegSubKeyBase each hold a borrowed HKEY, a name buffer and a length. Their constructors call RegQueryInfoKeyA to find the longest value or sub-key name, then size the buffer through NameBuffer. RegReader and RegAccessor each hold a key, an ownership flag and two unique_ptrs to those bases. They open a key and attach the name buffers, read DWORDs (RegAccessor also reads strings), and close through the shared CloseKey helper. All of these members use the `m_` prefix. The BIOS side (BiosGroupList, PackageCursor, BiosItem) is being switched to a trailing underscore in the same sweep, so leaving the registry classes alone would leave the codebase split between two styles.

There is no functional defect here. The need is consistency. I am choosing the trailing-underscore form rather than keeping `m_` because the other classes are converting to it in the same change. Picking the form they already use means nothing has to be renamed twice. I am keeping the rename strictly mechanical. Each `m_x` becomes `x_` with the same type, the same default initialiser and the same comment. The two comments on the RegValueBase members stay with their fields, realigned.

I check for collisions, since a trailing underscore sits right next to plain local names. The base constructors take a parameter called `key` and now initialise `key_(key)`, which is unambiguous. In Open, the local `HKEY key` is assigned to `key_`, so the local and the member stay distinct. RegAccessor::ReadString has a local `buffer`, but RegAccessor has no buffer member of its own, so nothing is shadowed. On the BIOS side, BiosGroupList::Open has a local `DWORD size` next to the member that becomes `size_`. That pair stays distinct too, and `size_ = BoundedSize(size)` keeps its meaning. I also make sure each `IsOpen()` still tests `subKeys_` against null, exactly as it tested `m_subKeys`.

The header and this source file have to change together. Otherwise inline accessors like `Key()`, `BufferLength()` and `IsOpen()` would refer to names that no longer exist. The anonymous-namespace helpers CloseKey and AttachNameBuffers take the members by reference as parameters, so they need no edits; only their call sites change. Any other code that reached these members directly, for example through friends or tests, probably does not exist because the members are private, but I still need to search the project for any remaining `m_` uses on these classes.

The shorter names affect formatting in one place. RegReader::ReadDword for DWORD now fits on a single line, so the formatter collapses it. The matching RegAccessor overload has a longer class name and stays wrapped. I let the formatter decide this rather than forcing symmetry by hand, so a later format pass does not churn the file again.

Because behaviour is meant to stay identical, the main check is that the project builds on its Windows target with no stray `m_` references. After that, the existing tests should still pin down what matters. RegReader and RegAccessor report IsOpen only after a successful Open. ReadDword succeeds only for a REG_DWORD value. ReadString accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and leaves `out` unchanged on failure. Close releases an owned handle and resets the state, and BufferLength reflects the queried longest name. If any of these lack coverage, a small test opening a known key before and after Close would catch an accidental swap between members during the rename.